Single-page apps often change their address and their title after the load event, by pushing a route and setting document.title. The converter should report the title the page has when it is captured, in every output format (png, pdf, txt). That title should appear both in the --json line and in report.json, next to the final address, which already reflects the routed URL. Today the title can still be the one from before the route change, so the report describes a page that was never captured.

The CLI tests already check, through a real binary run, that --json emits one object per page and that failed pages carry status, output and reason. The final address is expected to follow client-side routing, so finalAddress should come out as the routed URL. The title field probably gets read at a different moment than the capture, perhaps when loading finishes, and may differ between the image, PDF and text paths. That would give "Loading" for a page that was saved showing "Routed". I still need to check where each format path collects the title and make all three read it alongside the final address, at capture time.

Reading the title at capture time, in the same place for every format, is better than patching each writer separately. It keeps the JSON line and the report row consistent, because both should come from the same page record. The edge case is the timing. The test page routes 200 ms after load, so the capture must already wait past that for the routed address to show up. If it doesn't, the title fix alone won't be enough.

The test serves one page titled "Loading" that calls pushState to /routed and sets the title to "Routed" on a timer. It then runs png, pdf and txt, each with --json and --report into its own folder, with a 30-second timeout. For each format it asserts exit code 0, finalAddress equal to the routed URL, and title "Routed" in both stdout and the first row of report.json. Reading those rows needs QJsonArray.